The program speaks Italian, but its standard message boxes still label their buttons in English, so a confirmation shows "Yes"/"No" and a warning shows "Cancel". Users see a mixed-language dialog. The buttons should use Qt's own Italian translations: "Sì"/"No" for confirmations, "OK"/"Annulla" for warnings, and "OK" for notices. There also needs to be a test that proves the real message boxes carry these Italian captions, so nothing slips back to English unnoticed.

Messages::show builds a real QMessageBox for each MessageKind. Its buttons are standard buttons, so their captions come from Qt's translation catalogues. The tests around RealBoxes already drive real boxes: whenShown catches the widget when it appears, and the test rejects it. Nothing loads Qt's Italian catalogue, so the application never has an Italian QTranslator installed. The captions fall back to English. I prefer to fix this at the translation level rather than call setButtonText on every box. Every standard dialog in the program then benefits, not only the ones built through Messages.

I plan to put the loading in a small shared helper, InstallItalianTranslations(QCoreApplication&), declared in shared/ui/Italian.h. Startup probably calls it, and the test can call it on the running application. Because the test process is shared, a fixture derived from RealBoxes installs the translators in its constructor. Its destructor removes them again so other tests still see English. The teardown finds every QTranslator child of the application, calls removeTranslator and deletes it. That only works if the helper parents its translators to the application object, so the helper must be written that way.

The test should check all three kinds in one pass. Confirmation should give "No" and "Sì". Warning should give "Annulla" and "OK". Notice should give only "OK". Mnemonic ampersands are stripped and the list is sorted, so platform button order and accelerator marks don't make the test fragile. I should still check where the Qt translations live in the test environment. If the catalogue can't be found, the captions silently stay English, and the test catches exactly that.